The program ignores its command line. It always reopens the last data file from the settings, and it offers no way to name a file to open or a markup file to load with it. It also does not answer --help or --version. Users want to start the editor on a file of their choosing, optionally with a markup file loaded via --markup, and to get help or version text without needing a display. A bad argument should be reported with the usage text and a nonzero exit code.

Right now main() builds the QApplication, shows the splash screen, reads the config and calls window->load_file() with the stored "filename". argv is only handed to Qt, so a file name typed after the program name has no effect. I want a small parser class that wraps QCommandLineParser and reports an action: run, show help, show version or fail. It also carries the text to print, the positional FILE and the --markup value. It has to use parse() rather than process(), because process() would exit from inside the constructor. Returning the action lets main() decide between stdout with code 0 and stderr with code 2.

The tricky part is ordering. --help and --version should work headless, so I parse first under a throwaway QCoreApplication, before any QApplication exists. But window-system options such as -platform are only removed from the arguments by QApplication. The early parse would reject them, so there I act only when the result is not a failure. After the real QApplication has been constructed I parse again, and that second parse reports any genuine errors. The version string comes from PQ_VERSION and is set before either parse. On an early exit from the second parse I delete the application.

For running with a name, I don't reuse load_file(). The new open_named_file() behaves like Open: it is refused during a search, asks about unsaved changes, and reports a missing file or a directory on the status bar. An empty FILE keeps the old behaviour of loading the config filename. --markup goes through the load_markup_file() split out of load_markup_action(), and it loads after FILE. Tests should cover a missing file, a directory, a running search and more than one positional argument.